The reopening time is wrong whenever the cooling crosses a clock change. Someone who lays at 22:30 on the Saturday before the last Sunday of March is told a reopening hour that no wall clock will show, because the clocks have gone forward in the meantime. The reopening should be written in the legal clock in force at that moment, and every output should say which clock that is: text, JSON, batch CSV and the laying plan. Forced summer or winter mode keeps one clock. The elapsed wait must stay the true duration. Plans on change days should follow the real clock.

Today `AddRun` formats `run.Reopening` directly with `IsoDateTime`. The reopening therefore comes out in the laying's clock. A laying at 22:30 in winter time that reopens after the 02:00 change on the last Sunday of March reports an hour one lower than any clock on the site. The October change has the mirror problem. The duration is computed from the true elapsed seconds, so it is correct, but the printed hour is not. The `--clock` usage text is also out of date. It describes auto as summer time from 22 March to 21 October, while the legal clock changes on the last Sunday of March at 02:00 and the last Sunday of October at 03:00.

The fix is to pass the reopening moment through `run.Wall`. That returns a `WallClock::TWallMoment` holding the local moment and whether summer time applies. I format the moment and keep the flag in a new `ReopeningSummerTime` optional on `TCliOutcome`. I could instead shift the hour myself in the CLI layer. But the run already knows which clock mode was chosen, so asking it keeps forced summer or winter consistent: forced modes never switch, and only auto follows the law. The duration stays the elapsed time. Across the October change the legal run and a forced-summer run should report the same `duration_seconds`, with the legal hour one less.

Every outcome format must show the flag. JSON gets `reopening_summer_time`, which needs `jsonOptional` to handle `bool`; an outcome without a result gives null. The batch CSV gets a sixth result column, so a row now has 14 fields. An error row leaves that column empty because there is no reopening. The text report and the plan name the clock only when it differs from the laying's clock, so ordinary runs read as before. The usage text needs the new rule and the new batch column.

The edge cases sit at the change itself. On 2027-03-27 a laying at 22:00 reopens at 01:58:25, still in winter time. A laying at 22:30 reopens at 03:26:50 in summer time; forced winter gives 02:26:50. On 2027-10-28 the reopening is in summer time, and on 2027-03-25 it is in winter time. These are default inputs: 5 cm, 170 to 30 °C, feeble wind, clear sky. They pin the exact hours and flags so that an off-by-an-hour error cannot slip through.

The plan on change days should follow the real clock. Hourly slots on 2027-03-28 should number 23 with no 02:00. On 2027-10-31 I expect 24 slots with 02:00 present, and an ordinary day such as 2027-07-01 should have 24 with 02:00. The plan's own slot generation probably needs a look to confirm it produces this. The test counts lines beginning with the date.

For the tests I extend the batch test to check the header's new name, a "true" on the June row and an empty field on the error row. I change the column count in the row-width test to 14. I add the case table for the reopening, the October comparison of durations and hours, and a text check that the 22:30 March case prints "03:26:50 (summer time)".